Printing values for the request log checks every string for valid UTF-8 before quoting it, even though most strings have no bytes above 0x7F. Skip that cost for plain text. A string's UTF-8 status must still be decided for the whole text, and the printed output must stay exactly the same.

Right now appendQuoted calls isValidUtf8 on the full text before writing anything. Its plain predicate then uses that result for every byte above 0x7F. I want to defer the check until the first high byte appears, and remember the result in a three-state flag. The check still runs over the whole text, not from that byte onward. If it ran from that point, the result would be the same, because every byte before the first high byte is below 0x80. Once a high byte reaches the escape branch, the text is known not to be UTF-8, so that branch only needs to write the replacement. The remaining else can handle every control byte, because a lookup table covers the bytes below 0x80 that print as themselves.

The risky case is a text whose first high byte comes after an escape, because the run loop restarts there. The test should pin that: "\x01\xC3\xA9\xFF" must print the escaped 0x01, then three replacements. The trailing 0xFF makes the whole text invalid, so even the well-formed é is replaced.